Both callers already strip the superstructure "S" codes from the therapy before building the planning record, and `PlanungAufbauen` then strips the text again. This repeats the work for every planning run. I want that duplicate pass gone, with planning results staying exactly as they are today for every input, including unusual ones.

Right now `PlanungAufbauen` takes a `therapie` and calls `ZahnreiheOhneS` on it first. `FestzuschuessePlanungErmitteln` and `Ermitteln` already pass it their S-free text (`therapieOhneS` and `ohneS`), so the stripping runs twice. I can't just make the function trust its input, because the second read is not always a no-op. For a therapy with quotes, reading the S-free text again can give a different result. Passing the raw therapy instead, so it is stripped only once, would change results for exactly those inputs.

So `PlanungAufbauen` takes `therapieOhneS` as it is, and its doc comment and parameter name say so. A small helper next to `TherapieOhneSGeteilt` returns `ohneS` unchanged when the original therapy contains no `"`. Without quotes, the items read back unchanged and hold no S codes. When the therapy does contain a quote, the helper runs `ZahnreiheOhneS(ohneS)` again. Both callers use the helper, and its header needs `<string>`.

A test should check that the helper always equals `ZahnreiheOhneS(ohneS)`. The inputs should cover plain S codes, blanks, tabs, control characters, `^`, quoted and doubled quotes, a stray quote, empty and surplus items, an embedded NUL, an empty string, and 31 and 32 commas.